The top strip of the main window, where the waveform should be, is still an empty placeholder dock with a blank title. The real waveform view exists, but nothing puts it into the main window or connects it to the content pane, so users see a dead area above their work. The main window should host the actual waveform view in that slot. The strip should keep its current look and limits: no visible title, no dock features, fixed to the top or bottom, and the same size constraints. The content pane should be wired to it so the waveform reflects what the user is working on.

Right now buildPanes makes the waveform dock first, with makePlaceholderDock. It names the dock JMainWindowDockWidgetWaveformView and turns off all dock features. It allows only the top and bottom areas and sets a minimum width of 960 and a maximum height of 100. It hides the title by installing an empty QWidget as the title bar, gives the inner widget a minimum height of 90, and adds the dock to the top area horizontally. The dock holds nothing useful, and nothing connects it to JContentView. The comment above buildPanes already says the panes plug in as they are built, so this is the moment to plug in the waveform one.

JWaveformView is probably a QDockWidget subclass, since it is used with setFeatures, setTitleBarWidget and addDockWidget. I will construct it directly with the translated title "Waveform Pane" and this window as parent, then keep it in m_pDockWaveform. Its body only exists after initializeUIComponents, so that call has to come before anything touches widget(). Otherwise the minimum-height call would run on a null or default widget. I also give the body an object name and set WA_StyledBackground, which lets a stylesheet reach it the way the placeholder body probably was reached before.

I could keep all of this inline in buildPanes, but that function would then mix placing the pane with configuring it. The header comment for the new private setter says one setter per pane keeps buildPanes a list of panes. So setWaveformPane takes the pane, applies the same features, areas, size limits and blank title bar as before, adds it to the top area, and finally calls JContentView::GetInstance()->connectWaveformPane. I still need to confirm that connectWaveformPane exists on the content view and takes a JWaveformView pointer.

Order matters. Before, the waveform dock was added before the inner QMainWindow was created. Now I call the setter after setCentralWidget(m_pCentralWidget). Dock placement in the top area should not depend on when the central widget is set. The connect call, though, wants the content view ready. I need to check that JContentView's singleton is constructed by then, probably through the content widget made just above. The header also needs a forward declaration of JWaveformView, and the source file has to include its header.

Edge cases are few. If some path restores a saved layout, the object name must stay exactly JMainWindowDockWidgetWaveformView, and I keep it. The dock has no features, so the user cannot close or float it, and nothing has to guard against reattaching it. While I am in the file, the three connect calls in initialize get their continuation lines reindented. That is cosmetic only.

A test should build the main window and find a JWaveformView child named JMainWindowDockWidgetWaveformView. It should be in Qt::TopDockWidgetArea, with NoDockWidgetFeatures, a minimum width of 960, a maximum height of 100, and a body with a minimum height of 90 named JMainWindowDockWidgetWaveformViewBody. It should also check that the content pane's waveform connection targets that same instance, and that restoreDefaultLayout still puts it back at the top.